The chart sources mix brace styles. In this file, every free function, constructor and member function definition puts its opening brace on the same line as the signature. Other definitions in the project put the brace on its own line. This makes the code inconsistent to read, and it makes diffs noisy whenever someone reformats a file by hand. I want function and constructor bodies here to open their brace on a new line, matching the rest of the chart code. Control-flow blocks and lambdas should keep their current style. Behaviour must not change at all.

At present each function definition in this file opens its body on the signature line. That covers IsFar in the anonymous namespace, the Tsp_XYLine constructor after its initializer list, and the members PixelOf, LineDrawn, QuickAddXY, Draw, MarkPoint, DrawSymbol and DrawLegendMarker. The same kind of brace placement is being changed in the spectrum-lines file, the custom plot file and the rect header. So the goal is one consistent rule across the chart code: a function or constructor body starts on its own line.

I'll apply the rule only to function-level definitions. Inside the bodies, if/else blocks keep their braces on the same line. So does the lambda assigned to pointAttr_.OnChange in the constructor, because it is an expression and not a definition. The same holds for the brace-initialized return in PixelOf and for namespace-scope objects such as ClearBrush, which is a braced initializer and not a body. Treating those as function bodies would be wrong, and it would make the style harder to state. For the constructor, the brace goes on the line after the initializer list, as the custom plot constructor does.

A formatter configuration could do all of this mechanically. Doing it per file keeps each change reviewable, and it is probably what happens in the neighbouring files anyway. If a formatter config exists, it still needs a look, so that a later automatic run does not undo this. In-class one-liners like Width() in the rect header stay compact. Only multi-line inline bodies move their brace.

The edge cases are only about not touching semantics. Signatures, const qualifiers, default arguments and the FarPixel constant stay exactly as they are. No token other than whitespace should move. The DrawSymbol and Draw bodies contain the real logic, and those bodies must come through byte-identical apart from the brace line. The spectrum-lines file also swaps LocaleNumberSeparator for LocaleDecimalSeparator, with a new include. That is a separate concern and does not affect this file.

There is no new behaviour to test. The existing tests must build and pass unchanged. A useful check is that the object code for this translation unit is identical before and after, or at least that plot rendering of lines, symbols and the legend marker matches previous output. A whitespace-insensitive comparison of the file should also show no difference.